The outage buffer keeps chat only while the bot is plainly unreachable. If the bot accepts a line but its answer never comes back, or it hangs without reading, the host times out and the line's fate is unknown. Today such a line is never kept, so it is lost. I want every chat line said while the bot is down, hung or losing its answers to reach it exactly once, in order, after the reconnection. The loopback tests against the development bot should prove this for the hang case too, and should follow the reworded post-reconnection summary.

The loopback test file covers one outage: the development bot is stopped, three lines are said, and after "Palaverlink reconnected to bot." the test waits for the summary "outage buffer: sent 3 kept line(s)". It then checks that the bot received "down 1", "down 2", "down 3", "after". That summary belongs to the old policy, which kept only lines that could not have reached the bot. The host now sends posts through an outbox, one at a time and in order. Each post carries its own Idempotency-Key, and a post marked to be resent whose fate is unknown is sent again under the same key. The summary now reads "after the reconnection N kept line(s) delivered, … refused, … given up; … dropped while full". The existing test waits on that text, so its wait string must change to the "after the reconnection 3 kept line(s) delivered" prefix. I match on a prefix rather than the full line, so the later counts and the limit don't tie this test to the exact wording.

The real gap is that nothing over loopback exercises the case the key exists for. I want a second test in which the bot takes a line, keeps it, and lets the answer arrive too late. The dev bot's "slow" fault at 11000 ms goes past the host's 10 s timeout, so it gives exactly that. I wait until the bot has logged one inbound line before I switch the fault. That way "taken" has really reached the bot, and it is not just queued on the host. Then I switch to the "hang" fault for "hung", so the bot does not read it. Both lines time out, the link is reported lost, I clear the fault, and I wait for the reconnection and for "2 kept line(s) delivered".

The check that matters is on the bot's side: its inbound events must be exactly "taken", "hung". "taken" reaches the bot twice, the second time under the same key. The bot recognises the repeat, so a duplicate would show up as a third entry. A missing "hung" would mean a timed-out line was dropped instead of kept. This is why a component test with a simulated host is not enough: only the real dev bot shows that the key survives the trip and that the repeat is dropped.

The time budgets have to fit the 10 s timeout. I allow 15 s for the lost-connection line, 45 s for the reconnection and 15 s for the delivery summary. The scene uses OutageBufferLines 10, so two lines never come near the limit, and "dropped while full" cannot mix into this case. The old fault must be cleared before the reconnection, or the resent line would hang again. The test ends as the other one does, with a clean Quit and Stop that both return 0.